This benchmark starts its own port host. It creates a temporary root with a Kvtrace service entry in the HKLM hive, forks the kestrova-host binary and waits for its "ready" line. Afterwards it kills the host and deletes the root. Other host-backed benchmarks need the same setup and teardown, and copying it from file to file lets the copies drift apart. The benchmark should get its host from one shared helper and keep only what is specific to it: the capture, the COM2 reader and the file sender.

Today the Bench struct does everything itself. Its constructor makes a temporary directory from a "kv-send-bench-XXXXXX" pattern and creates a "state" subdirectory. It points the HKLM hive at state/HKLM.reg and writes the Kvtrace service key (Type 1, Start 2, ErrorControl 1, ImagePath), then clears the hive file. It then calls SpawnUntilReady, which forks the host with KESTROVA_ROOT in the environment, pipes the host's stdout back and polls, waiting up to 30000 ms on each poll, until "ready\n" appears. If that never comes, it kills the child and returns -1. The destructor sends SIGTERM, waits on the pid and removes the root. HostBinary locates the host by going two levels up from /proc/self/exe and then into host/kestrova-host.

Nothing in this logic is specific to sending files. It is the general recipe for getting a host running on a throwaway root, so I am moving it into a shared bench header as a small RAII object, benchhost::Host, with public root and pid members. Bench keeps a Host member and reads host.pid and host.root. SpawnUntilReady, HostBinary, the registry setup and the kill-and-remove teardown all leave this file. I want an owning object rather than free setup and teardown functions, because the old destructor is easy to get wrong. A free-function version would need every benchmark to remember the kill, the waitpid and the remove_all in the right order.

Order matters here. The host has to outlive the socket client, the fetcher thread and the COM2 descriptor, because those all talk to it or to files under its root. Members are destroyed in reverse order of declaration, so I declare host first and add a comment saying why. The existing destructor body still closes the capture handle, joins the fetcher and resets io. Only after that body runs does host's destructor kill the process and remove the directory. This matches the old sequence, where the kill and cleanup came last.

There are edge cases to keep. When the spawn fails, pid stays negative. The constructor's early return now tests host.pid < 0, and Ready() checks host.pid > 0, so a failed host still reaches SkipWithError as before. The Host destructor must only kill when pid > 0 and must still remove the root in that case. Otherwise a failed start leaves temporary directories behind. It also needs to handle mkdtemp failing.

The Kvtrace service key is the one part that seems tied to this benchmark, since it installs the capture driver. Host either has to write it by default or accept it from the caller. I need to confirm which one the shared header does. If Host doesn't install the driver, the \\.\Kvtrace open in StartCapture will fail and the benchmark will skip rather than run. MakeFile now takes bench.host.root. Some includes, such as poll, wait and mkdtemp, may no longer be needed here, and the build files have to compile and link the new header's implementation if it has one. The other benchmarks that spawn hosts should move to the same helper.

For checking, the benchmark should still reach Ready() and report bytes sent and received. After a run, no kestrova-host process should be left and no kv-*-bench directory should remain in the temp directory. I also want to force a spawn failure, for example with a missing host binary, and confirm the run skips cleanly, leaves no directory behind and does not hang.